When playback starts, the first pictures come out late. A presenter can spend most of a second on its first picture, for example a new device's first frames or a window that was just resized. Today that cost lands after the playback clock has started, so the opening pictures miss their times. The first picture should instead be ready on screen before the clock starts, so that no picture after it is late. It must still be shown at its own time once playback runs, and it must still be handed back to the sample pool afterwards.

Right now `CPlayer::play()` starts the timekeeper and restarts straight away. The renderer's thread then draws each pending picture only once its time has come. Whatever a presenter spends on its first present therefore makes the first picture late, and the pictures queued behind it run late too. I want the renderer to draw the front pending picture on the controlling thread before the clock starts. I will leave that picture queued so the running loop presents it again at its proper time. I could pop it and treat it as already shown, but that shifts which picture the loop shows first and breaks the timing. Keeping it first is simpler.

While the picture is being drawn, I take it off the queue and set `presenting_`, the same way the loop does, so that a flush cannot return it to the pool underneath me. Afterwards I push it back to the front. If a stop came in meanwhile, I release it to the pool instead. An empty queue, or a presenter that is already busy, means nothing happens. The test should check four things. Nothing is drawn when no picture is waiting. Exactly surface 0 is drawn when one is waiting, and the renderer is not idle afterwards. The running renderer shows surface 0 again and then surface 1. Every sample's use count returns to 0. The player should probably make this call only when it is presenting pictures.